Finishing the new-antenna wizard starts the new project through its own hand-built transition call, while the menus, toolbar and unsaved-changes prompt each call project functions directly. Every UI entry point should go through one shared command path, so that behaviour, such as parking an action when there is unsaved work, stays consistent in one place.

Right now the final wizard step resets the wizard, wraps the finished project in app::ProjectTransition::New and passes it to run_or_park_transition, then hands the result to show_outcome. The menus, toolbar and unsaved-changes window do the same kind of thing with their own direct calls. I am moving all of these onto run_editor_command with an app::EditorCommand value, so the wizard should send a StartNewProject command that carries the moved project. I keep the wizard.reset() before it. The existing comment about replacing a parked action still holds, provided the dispatcher routes StartNewProject through the same run-or-park logic. That needs checking where the command is handled.

The includes change with it. The project_commands and shell/panels headers are no longer needed here, and fonts, widgets and windows now come from editor/ui. I still have to confirm that run_editor_command is declared by a header this file includes. A test should pin down two cases: with unsaved changes, finishing the wizard parks the new-project action, and with no changes, the new project opens at once.